Two test fixtures each carry their own copy of the same helper, which opens an element in a media player and reports the device error text or "opened". The copies should be shared from the common test utilities so that they cannot drift apart.

Today MediaKindsTest and FileDeviceTest each define an OpenError member that sets the file name on the player, calls Open, catches EMCIDeviceError and returns its Message(), or returns "opened" on success. FileDeviceTest also checks that DeviceOpen() is false when the open fails. That is duplicated logic, so I am moving the core into a free function, test::OpenError(TMediaPlayer&, element), in the shared test helper source. I am declaring it in the helper header next to WriteWave, with a forward declaration of qrv::TMediaPlayer so the header stays light. The source then includes the media player and exceptions headers.

I am keeping the per-fixture wrappers rather than replacing the call sites. MediaKindsTest still maps names through Win(). FileDeviceTest keeps its extra EXPECT_FALSE on DeviceOpen. It now tests for a non-"opened" message instead of doing that inside the catch. The catch-based contract stays the same, so the existing tests should pass unchanged.